The report list widget's test fixture is built on the file list's own row record and its file-list rules. That means the generic widget's tests depend on the file list GUI code. A change to how the file list sorts, greys menu entries or colours unreadable files breaks the widget's tests, even though the widget itself has not changed. The fixture should supply its own simple records and its own owner rules. The tests would then check that the list follows whatever rules its owner gives it, and would no longer confirm one owner's choices.

The fixture currently includes the batch source probe header and the file list's row header. For each row it fills a `FileItemInfo` with the invalid flag, a WAV type, the size, the sample rate and the channel count, and stores a pointer to it as the row's user value. It sets `ownerRules = FileListRules()`. Because of this, every widget test runs the file list's real rules. These are numeric sorting of Size, Frequency and Channel, the file list's pink for invalid rows, its separator position and its count of always-shown columns. The tests therefore mix two things: whether the control applies owner rules, and what the file list's rules happen to be.

I want the widget's tests to depend only on the widget and to exercise the `ReportOwnerRules` contract directly. The fixture gets its own small record holding a name, a size number and an unreadable flag. It also gets a rules builder of its own. That builder fills `numericColumns` with column 3, gives `sortNumber` and `isUnreadable` lambdas that cast the user value back to the record, and sets `unreadableColor` through `ReportRgb`. It sets `alwaysShownColumns` to 1 and `menuSeparatorBefore` to 4. I could keep a trimmed `FileItemInfo` or wrap `FileListRules`, but either way the file list's layout stays inside the widget tests.

I deliberately pick rules that differ from the file list's. Today the heading menu test expects the separator before Size(MB) and the first two entries greyed. With the new rules the separator comes before Last Modified and only Name is greyed. The unreadable colour also moves from the old pink to a distinct amber. If the control ignored `ownerRules` and fell back to anything file-list-like, these expectations would fail. The colour becomes an inline constant in the header, so the colour tests in the other test files can compare against it, and the header needs to include `QColor`.

Some tests lose their basis. The sort rows "frequency as a number" and "channels as a number" depended on the file list's numeric columns 6 and 7, which my rules do not declare, so they go. Size sorting with its tie-breakers stays. The fixture no longer writes texts into the Frequency and Channel columns. The sort data comment should stop mentioning rates and channels. The records in the sort, colour, edit and threading tests switch to the new record with their sizes and unreadable flags. The thread test only needs an address to store, so a plain record works there.

On edge cases, records are copied into a `std::deque` so their addresses stay stable while rows keep pointers to them, and `emplace_back` hands back the kept copy. The colour test inserts a row with no record at all. The lambdas dereference the user value unconditionally, so I still need to confirm that the control never calls them for a zero user value. That test expecting normal banding on that row suggests it doesn't.

The tests should pin down several things. The menu's separator and greyed entries must sit where the rules put them. Sorting by column 3 must follow the record's number with the name as tie-breaker. Unreadable rows must carry the configured colour both in the model and in painted pixels, and that colour must stay with them after sorting. Beyond that, nothing in the widget's test fixture should need the file list's headers.